Every subcommand of quirenda-cli that opens one of the program's screens does so by hand. It fetches the main window, presses the command-bar button and then looks up the resulting screen by name. The verb command, the irregular-verb command and the nominal/pronoun commands each repeat these same few lines, and the nominal file keeps its own private copy of the routine. The goal is one shared way for any subcommand to open a screen from the command bar, so that all of them behave alike. The files touched should also be brought to a consistent formatting.

Today `runVerb` opens the personal-forms screen in four steps. It asks `run.session.mainWindow()` for the main window, returns 1 when there is none, clicks "Conjuga" on it, and then calls `run.session.find(screens::kDescriptivo)`. If the lookup returns null, it prints that this version has no personal-forms screen and also returns 1. The irregular-verb command does the same with "irregulares" and `screens::kIrregular`. The nominal file already has a file-local helper, `openFromCommandBar`, that returns nullptr instead of an exit code when the main window is missing. So the same idea lives in three places, and the copies don't quite agree.

The cleanest home for this is `cli::Run`. It already owns `session`, `click` and `fireTimer`, and every subcommand receives it. I'll declare a member `Screen* openFromCommandBar(const std::string& button, const std::string& screen)` next to `click` and comment it as pressing a main-window command-bar button the way the pupil does. It returns the opened screen, or nullptr when this build has none. The body goes wherever the other `Run` members are defined, and it mirrors the nominal helper: no main window gives nullptr, otherwise it clicks and then finds. I could have promoted the nominal helper to a free function in some shared header, but a member keeps it with the other actions that are recorded through `run`, and callers read more naturally as `run.openFromCommandBar(...)`.

One behavioural edge needs care. In the verb and irregular commands, a missing main window used to return 1 silently. Now it folds into the null-screen branch, which still returns 1 but also prints the "esta versión no tiene la pantalla…" message. The exit code is the same; only a stderr line is added in a case that should not really happen. I accept that, because a single failure path is simpler than keeping two distinct ones. The nominal and pronoun paths already behaved this way.

Alongside this I'm reflowing long lines to the project's column limit. That covers the tense options array, the `--code` error message, the voice `clickOption` line, the Perifrastica visible/enabled check and `recorder.note` call, and the usage string of `verbCommand`. The string is split into more adjacent literals, so its concatenated text stays identical. The other touched files get the same treatment, including expanded switch cases and the indented `public:` in `Recorder`. None of this changes behaviour.

The other files follow from this. The nominal file drops its local helper and calls the member in `runNominal` and in every branch of `runPronoun`. The irregular command switches to the member too. The header gains the declaration, and its definition has to be written.

Tests should pin down a few things. `verb` with a valid enunciado still records the "Conjuga" click and then opens `kDescriptivo`. `irregular` still opens `kIrregular`. The noun and pronoun commands still reach `kAprender` and `kAprend2` through "Command1" and "Command2". When the screen is absent, the command returns 1 with the same error text as before. The `verb` help text should also compare byte-for-byte with the earlier string, to confirm the reflow changed nothing.